The sampler-chunk reader also carries the job of writing those chunks into a converted WAV file. That ties parsing to the file appender and the chunk encoder, so anything that only reads markers and loops still depends on the writing machinery. Reading and writing should be separate, so the reader has no dependency on appending. The notes and failure messages must stay exactly as they are. The tests and the fuzz harness should keep exercising the write path: odd-sized results, large results and failed appends.

Today `SamplerChunks::writeInto` lives on the reader. It starts its result from the parsed notes and returns early if nothing was read. Otherwise it opens a `WavAppender` on the result path, builds the bytes with `wavSamplerChunks` from the markers, instrument and the appender's sample rate, and appends them. It maps `Added`, `LeftAsItWas` and `Damaged` to notes or to a failure string. Because of this the reader includes `wavappender.h` and `wavsamplerchunks.h`, though neither has anything to do with parsing.

I want to move the writing into its own free-standing writer. It takes the read chunks and the path and returns the same kind of `Added` result. Then `samplerchunks.cpp` can drop both includes. A member function on the reader would be the obvious choice, since that is where it sits now, but it is exactly what keeps the coupling in place. The writer needs the markers, instrument and notes, so it probably has to reach them through accessors, or through some kind of friendship, on `SamplerChunks`. I need to check what is exposed. Each branch of the outcome switch, including the early return for empty chunks and the not-ready case, has to keep its wording.

The callers have to follow. These are the fuzz harness and three tests in this file: the odd-sized result with its pad byte, large results with a RIFF size of 0xFFFFFFFF, and the failed append under `RLIMIT_FSIZE`. Each switches to calling the writer with the chunks and the path, and the three tests read `SamplerChunksWriter::Added`. Their assertions stay as they are, and they pin down that the behaviour is unchanged.